Textures can break a model in two ways today. An image wider or taller than the largest texture OpenGL accepts does not upload correctly, so the surface shows no image. A model that uses many large images can also eat memory without any limit. Oversized images should be shrunk before the upload so that they still appear, with a note in the log. Once a model's textures pass 512 MB, further textures should be skipped, with a single message saying so. Loading a new model should start that count again.

Right now `ImageTextureNode::LoadImage` picks a reader by format, decodes the image and hands it to `SetImage` at whatever size it has. Nothing tracks how much the model's textures take up in total. `CreateTextureObject` then uploads the pixels as they are. If a side goes past `GL_MAX_TEXTURE_SIZE`, that upload probably fails, and the node ends up with an empty or broken texture.

For the size problem, I shrink the pixels on the node before the upload and leave the reader alone. Halving with a box filter keeps a flat colour exact. A width of max+1 becomes (width+1)/2, so the odd last column is averaged on its own. One halving is enough for that case. Larger images may need another look at whether they should be halved again until they fit. The node's `width`, `height` and `pixels` must reflect the shrunk image. The log gets the line "Hinweis: Textur WxH zu gross fuer OpenGL, auf W'xH' verkleinert", indented with a tab.

For memory, I want one budget per model instead of a count held by each node. The `Model` constructor resets it before `Load()`. `LoadImage` returns early when the budget is already used up, which saves decoding more files. After decoding, it charges width × 3 × height bytes. If that charge does not fit in what is left, the image is dropped, and `SetImage` receives an empty buffer. The failing charge prints "Texturen des Modells brauchen mehr als 512 MB, weitere Texturen werden nicht geladen." once. From then on the budget should count as exhausted, so that later nodes stay silent. Probably the early return also has to come before any per-texture loading message, because the second node must add nothing to the log.

The tests pin this down. For the shrink test, I write a P6 image of width max+1 by 2 filled with one colour. The test then checks the new width, the height of 2, the first pixel, the exact log line, and an uploaded level-0 width that is above 0 and no more than the maximum. For the budget test, I take all but 6 bytes of the budget. A 12-byte image must then fail to load. A second node must also fail, and must leave the log unchanged after the first message. After a reset, that second node must load normally.